The send chorus exists only as a destructor. It has no init, sample-rate handling, parameter display or processing, so nothing reaches the chorus send bus. It should work like the insert chorus: the same delay line, the same 0.1–20 Hz rate with the same "Hz" readout, plus width, stereo spread between the left and right sweeps, and level. Users would then hear one consistent chorus character whichever slot they use.

The insert chorus, CIFXChorus, hard-codes its line geometry as 45, 30 and 7 ms in its constructor. Its calc() works out the LFO step inline: chorusHz of target[0], falling back to 0.5 when the target is unset, times 256 over the sample rate, and 0 when there is no sample rate. value2string formats the rate as "%.2f Hz" inline. The send chorus needs exactly this rate step, display and geometry. Copying the arithmetic would let the two drift apart, so I'm moving the three millisecond values into shared constants in the header. I'm also putting the step and the rate text into chorusStep and chorusRateText, and both choruses will call them. The insert chorus must behave exactly as before, including the 0.5 fallback and the 0 step with no sample rate.

The send side also needs a different wrap, which mirrors line position L into 0 on every sample, plus the spread phase offset. Those belong in the header and the sends file rather than here. Tests should fix the things the sharing has to guarantee. At width 0 the bus should carry only the input delayed by the circle minus the read offset, scaled by level squared, at both 44.1 and 48 kHz. Spread should place the right sweep up to half a cycle after the left one.